The test Recorder keeps prepared statements and transaction calls ("BEGIN", "COMMIT", "ROLLBACK") in a single log. Tests then recover each kind through filtering helpers that decide by the entry's text. That is indirect, and it would misfile any statement whose text happens to equal one of those words. I want the recorder to keep what the engine prepared and what it called for transactions apart from the start, so tests can read and clear either one directly. The server-transaction tests should check the transaction calls without going through a helper of their own.

Today the recording connection appends to one `log` in three places. `prepare` appends the SQL text. `beginTransaction` appends "BEGIN". `refuseOnce` appends the call name for commits and rollbacks, including the ones it then refuses. `Recorder::statementsOnly()` and `Recorder::transactionCalls()` both run `filtered`, which keeps or drops entries by `isTransactionCall`, a plain string comparison against the three words. In this fixture, `SetUp` clears `recorder->log`, and a protected `transactionCalls()` forwards to the recorder's method.

The need comes from that design. Each kind of record has to be rebuilt by string matching after the fact, even though the wrapper already knows at each call site which kind it is recording. Keeping one log only makes sense if a test cares about the interleaving of statements and transaction calls. The assertions I'm touching here compare only the transaction calls: the exact sequence, a `.mid(4)` slice, and a `count("ROLLBACK")`. The statement side elsewhere uses `statementsOnly()`. So nothing seems to depend on the combined order, though I still need to look for any other place that reads `log` directly.

I'll give `Recorder` two public lists, `statements` and `transactions`. Each keeps its own comment: the first holds statements as prepared, with "?" for parameters; the second holds the transaction calls, refused ones included. `prepare` will append to `statements`. `beginTransaction` and `refuseOnce` will append to `transactions`. Then `isTransactionCall`, `filtered` and both accessor methods can go. I could keep the accessors as thin getters over the new fields, but public data matches how `standIns`, `failRollbacks` and `failCommits` are already exposed, and plain fields let tests clear each list on its own.

In this file, `SetUp` will clear `recorder->transactions`, the fixture's `transactionCalls()` wrapper goes away, and every assertion reads `recorder->transactions` directly. The mid-test reset in the retry test also clears `transactions`. That test doesn't look at statements, so leaving them uncleared is harmless. In the golden-statements test of the kernel access suite, the `log.clear()` calls become `statements.clear()` and the comparisons use `statements`. That test never inspects transactions, so the transaction list can grow there without effect.

There are edge cases to keep. Refused calls must still be recorded, since the retry test expects "BEGIN" followed by three "ROLLBACK" entries and twelve rollbacks in its second half. Because `refuseOnce` appends before it throws, that behaviour carries over unchanged. The `.mid(4)` slice still holds, because four transaction calls come before that part of the test. The `waits` list and the failure counters are untouched.

The tests already cover what matters. Transaction sequences must not contain prepared statements: the insert statements in between must not show up. Statement lists must not contain "BEGIN" and the like: Init's golden statements must match exactly. If the split were wrong, the exact-equality assertions on both sides would fail. The assertions themselves keep their expected values; only their source changes.